The workbench tests build their expected interface calls with a helper named designedInterface. Its comment and one test comment say these calls are "as the design lays it out," as though a separate design document were the authority. That framing is misleading, because the helper is just the test's own account of what drawInterface should emit. The helper's name and the comments should describe plainly what it computes: drawInterface's groups in order, each inside its own push and pop.

designedInterface builds a vector of Call for the current hand, view, pen, modes and plate stack. It uses glPushMatrix and glPopMatrix around each group. The name and its comment ("drawInterface as the design lays it out") point to an outside design as the reference. WaterInThePotShowsTheWashedColour says the same thing in its comment, "The design draws waterBlob in WATER." A reader could go looking for that design and find nothing beyond this helper. The expectation is really the test's own statement of drawInterface's output. I'll rename the helper to expectedInterface. Its comment will say what it yields: the calls drawInterface makes, its groups in order, each in its own push and pop.

The two callers need the new name. These are DrawInterfaceGroupsFollowTheModes and WaterInThePotShowsTheWashedColour. I'll also reword the waterBlob comment so it just states that waterBlob is drawn in WATER, which now holds the washed colour. I'm not changing how the expected calls are built or what the assertions check. That includes the sphere count for penUP and the balanced push and pop counts. So the tests should pin down exactly what they pinned before. I should also grep the test file for any other reference to the old name or to "design."